The preview window's public methods use a capitalised style (`Nastav`, `Krok`) that doesn't match the lower-case naming of helpers like `mistnost()` and `zacniZnovuAUkaz`. We want them named consistently, with every caller, including the benchmark, still building and behaving the same.

Today `OknoNahledu` exposes `Nastav` and `Krok` alongside Delphi-flavoured handlers such as `ZnovuClick` and `PozastavitClick`. I'm keeping the `...Click` handlers as they are, since they mirror event-handler names. The plain methods should follow the lower-case convention used elsewhere, so they become `nastav` and `krok`. This is purely a rename. The signatures stay the same: `nastav` keeps its default `umisteni` and `puvod` arguments, and `krok` stays a public slot so the timer connection still works.

The benchmark's `porovnej` calls both methods directly, so it needs `okno.nastav(...)` and `okno.krok()`. It keeps calling `mistnost.Krok()` on `nahled::Mistnost`, which is a different class that I'm not renaming here. Other callers, including the `connect` to `QTimer::timeout` and probably any tests, need the same update. The compiler will catch any I miss, so the test that matters is simply that everything builds and the benchmark still steps and repaints.